The headless test backend always reports the classic system colours, so tests cannot simulate a user changing the colour scheme. Tests need a way to set individual system colours and have the backend report them, to check that controls such as the explorer button pick up and repaint with changed colours.

Right now HeadlessBackend::systemColor just returns ui::classicSystemColor for every colour. Nothing lets a test say "the button face is now this RGB". A test of systemColorsChanged, or of how a control derives its colours, can't tell whether the control asks the backend or hardcodes the classic values. I'll add a public map from ui::Color to ui::Rgb on the backend, next to the other test-visible state like postedMessages and parentPicture. systemColor will look the colour up there and fall back to the classic value when it is absent. A map of overrides keeps the default behaviour intact for every existing test. Replacing the whole scheme would force each test to fill in every entry.

One caveat goes in the comment. The raster canvas itself still draws with the classic colours, so an override only affects code that goes through the backend's systemColor. It does not affect pixels the canvas resolves by itself. Separately, I'm clarifying the Input queue comment. If a loop ended early, whatever it left in the queue never ran, and a test that queues checks should see the queue empty at its end. A test should set an override, confirm systemColor returns it, and confirm that unset colours still give the classic value.